When an archive is unpacked, every file it carries overwrites whatever already sits at that path, including the client's own files such as its logs. Only files inside the unpacking folder should be allowed to replace existing ones. Elsewhere, an existing file must be kept and reported as kept, even when it appears between the check and the final move into place. The unpacker also needs to know which folders a job created itself, as opposed to folders that already existed or that another worker made meanwhile, so that what an unpack created can be recorded accurately.

Today OpenFolder walks the parts and, with make set, calls mkdirat on each one. It treats success and EEXIST alike, so MakeFolders cannot tell its caller which folders it actually created. The only way to move a finished temp file into place is Rename. It uses a replacing rename, so any existing entry of the target name is overwritten. The worker's Carry has no way to refuse that.

For the folders, I'll add an optional made vector to OpenFolder and MakeFolders. At each depth where mkdirat itself succeeds, it receives depth + 1, the count of parts of that folder. A folder that already existed, or that another worker made between our steps, gets EEXIST and is left out. Knowing this up front beats rescanning the tree afterwards, which would race with the other workers. I have to be careful with errno. I compute madeHere once and only fall back to errno == EEXIST when mkdirat did not succeed. That keeps the old condition intact while recording the success.

For files, checking Exists before writing is not enough, because the name can appear between that check and the rename. So I'll add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and leaves errno as EEXIST when the name is taken. Some file systems or kernels do not support the flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to linkat then unlinkat. A hard link refuses an existing name atomically, and only regular files go through this path. If the unlink fails afterwards, the temp stays behind but the target is still correct. Rename already clears err on success, matching the new function. PendingFile::Commit, Carry and the reader then decide between the two, based on whether the path lies in the unpacking folder.

The test should pin down two things. First, with data/logs present, making data/logs/a/b reports {3, 4}, and a second call for a/c reports only {4}. Second, RenameNoReplace onto an existing name fails with EEXIST and leaves that file's contents untouched. Onto a free name it moves the file, and the source name is gone.